The library's process-wide state is spread across many separate global variables: start-up values, window ids, the offscreen bitmap, the log ring, the event fields and the flags. Resetting it between runs, as tests do through the headless reset, means clearing each variable by hand, and any variable left out of that carries over silently into the next run. I want all of that state to reset as one unit, so that a reset cannot miss a variable. Behaviour stays the same everywhere else, including the log window, logging toggles and open/close.

The log window code works directly on free globals. log_ring, log_head and log_next make up a 25-slot ring: store_line drops the oldest line when head meets next, and repaint walks the ring from head until it reaches next. It also reads text_window, graphics_window and KIVET_logging. The same pattern runs through the open and close paths and the event code. Each of these variables is declared extern in the shared state header and defined somewhere else. A reset has to list every one of them, and a newly added variable is easy to forget in that list.

The header is moving everything into one struct with a single instance, reached through state(). A reset then becomes one assignment of a fresh value, and default member initialisers hold the start-up values, so no field can be missed. Keeping the free globals and writing a longer reset function would not fix this, because it still depends on someone remembering every new variable. Ownership gets tidier as well. offscreen_bitmap becomes a unique_ptr and the script file gets its own closer, so the spare_bitmap recycling in KIVET_open is no longer needed.

In this file the work is mechanical: every access to the old globals goes through state() instead. The ring logic has to stay exactly as it is. That covers the sentinel -1 for log_head, the wrap at the ring size, repaint permanently removing the trailing newline from the stored string, and the close message setting text_window to none so that later lines are only stored. KIVET_set_logging must still return 0 without touching anything while graphics_window is none. Every other file that reads these names needs the same rewrite, and I still need to go through the event wait, drawing and script code.

The existing log tests should keep passing once they read through state(). Those tests check that a 26th line leaves log_head and log_next both at 1, that set_logging before open returns 0 and leaves logging on, that a line written after the window is closed sits in the ring with its newline intact, and that the menu check follows the logging flag.